When several network modules answer the search, the choice dialog lists them in the order their answers arrive. That order changes from search to search, so the same set of modules looks different each time. Once the user cancels the dialog, there is no way to open that choice again. The user has to wait for the set of modules to change or for a link to drop. On some platforms the closed list box also cuts off the end of the entry, so the MAC address cannot be read.

Wanted: modules listed by address, the first one preselected, each entry shown in full, and a way to reopen a cancelled choice from the status bar while nothing is connected.

Today AddFoundDevice appends each new answer to mFoundDevices and adds an item to comboBoxFoundDevices in the same order. That order depends on which module replies first. offerChoice already builds a sorted list of "MAC IP" keys to decide whether the user has seen this set before, but the combo box itself stays unsorted. The current index also stays wherever it was. Cancel only clears the label, calls hide() and emits ChoiceCancelled. Escape or the window's close button go through QDialog::reject, which hides the dialog but probably never emits that signal, so the main window cannot tell the search to resume.

I'll add a listDevice helper that inserts each module at its place by address, into both mFoundDevices and the combo box at the same index. That keeps the two in step. The ordering function has to cope with answers whose IP field is not a valid IPv4 address. Valid addresses come first and compare numerically, so 127.0.0.10 sorts after 127.0.0.3 rather than before it. Other texts compare as strings, and equal addresses fall back to the MAC. I'd rather not sort the whole list after each append or sort through a model. An insertion position keeps the data list and the item list matched without re-reading item data. The key building in offerChoice moves into a choiceKeys helper so that reopening can reuse it.

For reopening, offerChoice stores the offered devices in mChoice. It does this both when the dialog is already up and when it shows a new choice. showChoiceAgain rebuilds the list from mChoice, resets the info label, selects the first entry and shows the dialog. It has to stop mSearchTimer first, or a running search would clear the list under the user. It also resets mOfferedChoice so the next search does not count the same set as news. The header exposes canShowChoiceAgain, and the main window uses it to decide whether its new status-bar button is visible. The button stays hidden while a link is connected or while the dialog is showing. On the dialog side I override reject() so that Cancel, Escape and the close button all clear the label, hide the dialog and emit ChoiceCancelled. That way the main window resumes the search and updates its button every time.

The clipped text comes from the combo box sizing itself once from the style's size hint. On some platforms the edit field then ends a few pixels short. The fitEntries helper asks the style for the SC_ComboBoxEditField rect and takes the difference between the box and that field as the frame overhead. It then sets a minimum width of the widest item's advance, plus 2 for the pixel the label leaves free on each side, plus a blank's width, plus that overhead. The option rect is forced to at least 100 px so an unlaid-out box does not yield a degenerate field. It runs after every insertion, since the widest entry can change.

Edge cases: if mChoice is empty, showChoiceAgain returns early. Clearing the combo box on reopen must also clear mFoundDevices so the two never drift apart. When offerChoice runs while the dialog is visible, I leave the current index alone so the user's selection survives.

Tests should cover several things:
- With two modules, the first at 127.0.0.1 and a second at 127.0.0.3, foundDevices comes back sorted by address whichever answers first, and the first entry is current.
- After Cancel, the status-bar button appears.
- Clicking the button reopens the same list.
- Closing with Escape also resumes the search.
- Measured the same way against the laid-out widget, the current entry's text is not cut off.